In the week calendar, when the view is scrolled so that a full hour (for example 08:00) starts exactly at the top of the time grid, that hour's label is centred on the edge of the all-day band and ends up half hidden under it. The label should stay readable, drawn below the band. Dragging also needs a defined rule at that edge: over the first visible row, when that row starts on the grid's top edge, the drop target should be shown in the header with the day's date. Moving the drag back into the grid should target the grid row again.

The hour labels in the left margin appear to be centred vertically on their hour lines. That works for every line inside the grid. For the line that coincides with the grid's top edge, though, the upper half of the label falls into the header area, and the all-day band covers it, so only the lower half of the digits is left. I want to handle that one case by putting the label's top at the band's lower edge instead of centring it on the line. Skipping the label would lose the only hint of which hour the view starts at. Clipping it differently would still leave it cut. I need to check what counts as "on the top edge" when the scroll offset is not a whole row, and probably limit the shift to labels whose centred position would actually overlap the band.

The drop target needs the same attention at that boundary. When a row starts exactly at the grid's top, the grid's top is not strictly above it. The rule I want is that the target is then drawn in the header, with the date text, instead of as a grid rectangle pushed against the band. So the comparison that chooses between header and grid has to be strict, and I need to confirm what it does today. DragInfo().Y should still report the row under the cursor (16 when scrolled to 08:00), whichever place draws the target.

The tests should pin both behaviours down. For the label: after ScrollToRow(16), the band of pixels from just below half the font height under Th() down to the ascent, in the margin left of the grid, must contain ink, which proves the digits stand below the band rather than straddling it. For dragging: a move just under Th() reports Y 16, DropTargetRect returns "03.07" and a rectangle whose bottom is above Th(). A move back to the earlier cell returns Y 18, so the state does not stick.